The natural fire appendix can't be used with the activity method, because that method has no floor area A_f of its own. The user needs to type A_f in the natural fire window. The typed value should be checked like the other inputs, kept in the project file and printed in the report.

Right now inputRefusal gets A_f only as the optional af argument, which comes from the calculation. When the calculation has no area, as with the activity method, nothing supplies a floor area. NaturalFireInputs::operator== also compares every field except one that doesn't exist yet. I'm adding an optional floorArea to the inputs and not a separate field on the calculation. That way the typed value travels with the rest of the enclosure, gets saved in the project JSON and is compared by operator==.

In inputRefusal, a typed floorArea goes through sizeRefusal with its own label, so a zero value is refused and names A_f. If the calculation gave no af, the typed area takes its place. This lets the existing geometry checks compare it against A_t. The window needs a txtAf field, read only when the calculation has no area.

Tests should pin several things. With the field empty, the message should ask for A_f. A_f of 250 against A_t of 200 should be refused. A value of 60 should be accepted and printed. A JSON floorArea of zero should be refused.